Opening an attachment whose name ends in ".desktop" still writes it to the attachments folder and passes it to the desktop, even when it is really a launcher dressed up as a PDF (such as "invoice.pdf.desktop"). Choosing "View Anyway" on the first warning should not be enough for that. The viewer should refuse launchers, programs and scripts outright, with no file written and nothing handed off. Instead it should show a message saying the attachment is a program, a script or a launcher.

Today, viewing an attachment goes through a confirmation box. Once the user answers it with "View Anyway", the viewer probably writes the part into the data directory under attachments/ and then calls its OpenExternally hook with that path. Nothing on that path stops a launcher. A ".desktop" file with an Exec line gets stored and given to the desktop like any other document. The misleading "pdf" in the middle of the name makes that easy to miss.

The refusal has to come before anything touches the disk, and it must not hang on the user's answer. Otherwise a leftover file in attachments/ would still be there for someone to double-click. So I want a second, unconditional check after the first box, keyed on what the attachment is. It gives its own message ("is a program, a script or a launcher") and returns without writing or calling OpenExternally. Judging by the final extension catches the double-extension trick. It still needs a look whether the check should also match case variants, or types declared in Content-Type rather than the name. The check should cover launchers together with executables and scripts, since the message names all three.

The end-to-end test appends a multipart message whose attachment is a base64 launcher named "invoice.pdf.desktop". It replaces OpenExternally with a recorder and answers the box with QMessageBox::Open. It then waits until the window is idle and two boxes have appeared. It pins down three things: the second box carries the launcher wording, no path was handed out, and no attachments/invoice.pdf.desktop exists afterwards.